Reading a KML file always claims full-size buffers, however small the file. Each read asks for a whole piece from the file, and each conversion round asks the XML parser for a whole piece of output room. Reading many tiny files, or files in UTF-16 or UTF-32 that go through conversion, therefore costs far more memory than the data needs. A small file also needs a second, empty read before its end is noticed. Buffers should fit the data actually left to read or convert. Every file that parses today, and every refusal message, must stay the same.

Today `ReadThrough` sizes its own `piece` vector at `kPieceBytes` whenever a conversion is in use. Without conversion it asks `XML_GetBuffer` for `kPieceBytes` each time, and it calls `file.Read` with that same count. Inside `Utf8Conversion::Feed`, each iconv round also asks expat for `kPieceBytes` of output room, whatever the size of `m_pending`. For a few-hundred-byte file that is a full piece in each place. Because the read count always equals the piece size, a short file needs one more read to return nothing.

In `ReadThrough` I already have `total` and `done`, so I can size the piece as `min(kPieceBytes, left + 1)`, where `left` is `total` minus `done`. Clamping `done` to `total` keeps the unsigned subtraction from wrapping. The extra byte means the first read returns less than it asked for, so the end is found in that same call. When `total` is 0 (the length is unknown or reported as zero), I keep `kPieceBytes`. I can't trust a reported zero length, and a one-byte piece would crawl through a file that really has content. The file is not re-measured, so if it grows while being read, the loop keeps going with the smaller piece. That costs speed, not correctness.

In `Feed` I size the room as `min(kPieceBytes, inLeft * 4 + kFlushBytes)`. Four UTF-8 bytes per input byte covers most pieces in one round, and `kFlushBytes` leaves room for what the converter flushes. I won't try to compute an exact bound per encoding. The loop already treats `E2BIG` as "go round again", so an underestimate just costs another round. Line counting and the `Parse` length must now use `room - outLeft` instead of `kPieceBytes - outLeft`. Tests should cover tiny files in each encoding, a file of exactly `kPieceBytes`, and one that is one byte longer. They should also cover input whose UTF-8 outgrows the first room, and check that the existing refusal messages and line numbers are unchanged.